The pause between settings-load attempts can be replaced only through its own hand-written swap-and-restore class, which repeats a pattern the project already has in a shared, reusable form. It should use that shared form instead. Existing users of ScopedRetryPause, the program and the tests, must keep working unchanged.

Right now `retryPause()` hands out a static `std::function` that starts as a plain `sleep_for`. `ScopedRetryPause` moves the current function into `m_previous`, installs the new one, and moves the old one back in its destructor. It is correct, but it is a one-off copy of the generic `ScopedOverride` over an `OverrideSlot` from platform/ScopedOverride.h. I rename the static default to `plainSleep()` and expose `retryPauseSlot()`, which returns a function-local `constinit` slot that points at `plainSleep`. `constinit` guarantees the slot is constant-initialized, so it has no dynamic-initialization order to worry about. `loadWithRetries` then calls `retryPauseSlot().get()`. `ScopedRetryPause` becomes an alias for `ScopedOverride<&retryPauseSlot>`, so the name stays the same for callers.

I still need to check that `ScopedOverride` accepts a `std::function<void(int)>` the way the old explicit constructor did, because otherwise call sites break. A test should install a recording pause, run a load that keeps failing, and check the recorded pauses. It should also check that nested overrides restore in reverse order and that the plain sleep comes back once the last override is destroyed.